The Summary pane builds its own body widget, "results are from an earlier study" notice, dock placement and View menu entry by hand, and keeps its own stale flag. Other docked panes probably repeat the same plumbing, so the notice and menu entry can drift apart between panes. The Summary pane should get these from the shared docked-pane base, with no visible change. It should still start closed, still show the same notice, and still appear as "S&ummary" in the View menu, keeping the same object names so tests and automation still find them.

Today the SummaryPane constructor creates a bare QWidget body. It makes the stale notice with earlierStudyNotice and names it lblSummaryStale, then puts it in a QVBoxLayout with 4-pixel margins above the filter row and the table, and calls setWidget. addTo docks the pane in the bottom area, hides it, renames its toggleViewAction to "S&ummary" with the object name mnu_View_Summary and NoRole, and adds it to viewMenu(window). setStale only toggles the label's visibility. None of this is specific to the summary, so it belongs in DockedPane.

I'll have the constructor ask DockedPane's makeBody for the layout, passing the notice's object name. I'll take the body from the layout's parentWidget, so the widgets built on it are still parented as before; the model and proxy are parented to the pane itself. The pane adds only its filter row and table. addTo shrinks to a single dockClosed call with the menu text and object name. I'll drop setStale and the stale_ member from the class, so callers reach the base-class version. The QMenu include goes too, since this file no longer touches the View menu. I'm not keeping a thin wrapper around setStale. A second copy of the visibility logic is exactly the drift I want to remove.

I still need to confirm that makeBody keeps the 4-pixel margins, puts the notice first and calls setWidget. I also need to check that dockClosed docks in the bottom area, hides the pane and sets NoRole, and that DockedPane really exposes a public setStale that existing callers can bind to. A test should open the main window and find lblSummaryStale hidden by default and shown after a stale result. It should also find mnu_View_Summary in the View menu, unchecked at startup, and check that toggling it shows the pane. Double-clicking a row should still emit receiverChosen with the source row.